The tests that drive the simulator tool run it through a shell command line with popen. That path merges stdout and stderr without any choice. It cannot clear or set environment variables, and it has no way to stop a program that hangs or that only needs to run until some output shows up. The helper that writes a RAID record at IDENTIFY capacity − 15 lives inside the rebuild fixture, with a fixed timestamp and member index, so other simulation tests cannot use it. I want one shared way to run external programs from tests, and a shared, more flexible record writer.

Right now the tool tests build a shell string. They quote each argument with shell_quote, append "2>&1", read through popen, and turn the pclose status into an exit code, with -1 for anything that did not exit normally. That covers one caller and nothing more. Stderr is always merged. The environment is whatever the test process has. There is no deadline, so a program that hangs hangs the test. A program that dies from a signal is indistinguishable from one that never started. Going through a shell also means quoting, and a shell process sits between the test and the program. I want a harness function, run_program, that any test can call. It returns a program_run holding status, output and errors.

I'll use posix_spawnp with file actions and drop the shell entirely. Stdin opens /dev/null, stdout goes to one pipe, and stderr goes either to its own pipe or to the stdout pipe when merge_errors is set. Both pipes get O_CLOEXEC from pipe2 so the child and any later spawns don't inherit stray ends. The parent closes the write ends right after the spawn. Without that, EOF never comes. I'll build the environment from environ. Each entry of the form "NAME=value" replaces any existing NAME, and a bare "NAME" only removes it. I match on the "NAME=" prefix so that removing FOO doesn't also drop FOOBAR.

Reading both pipes in one poll loop matters. If I read stdout to the end before touching stderr, a child that fills the stderr pipe would block and we'd deadlock. Each readable descriptor gets one read per loop. On EOF or a real error it is closed and set to -1, which poll then ignores. EINTR is retried. Two things end the run early. One is the deadline derived from limit: at that point I record a test failure and send SIGTERM. The other is the enough predicate, which sees the output collected so far; when it says so, SIGTERM goes out without a failure. After either, poll waits up to a second per pass while the pipes drain. A child that ignores SIGTERM and keeps its pipes open would still keep us waiting. I'll accept that for now.

Status comes from waitpid. A normal exit gives the exit code, death by a signal gives 128 plus the signal number, and anything else stays -1. A failed spawn reports strerror of the returned code and leaves status at -1. The header comment must state these meanings. The SimTool fixture then shrinks to building an argv vector from OVRAID_SIM_TOOL, the optional --sim root, and its arguments. It calls run_program with merged output, and result becomes an alias for program_run. It no longer needs sys/wait.h or cstdio.

Next, write_record moves from SimRebuild into sim_tree. It gains a stamp parameter defaulting to older_stamp in place of the hard-coded timestamp, and a member index where -1 means the port, which keeps today's behaviour. The timestamp passes through stamp16 to reach create_raid_struct. I should check that older_stamp and stamp16 are declared before sim_tree in the header, and that identify_capacity is reachable through sim/identify.h in the harness source.

For tests, the existing SimTool cases should keep passing on merged output and exit codes. New cases should cover separate stderr capture, removing and setting environment variables, a command that doesn't exist giving status -1, the enough predicate stopping a long-running program so its status reads 128 plus SIGTERM, and a record written with a non-default member reading back as that member.